The day graph shows the day's mean next to its 95 % interval, but the two are made differently: the mean is the plain average of the recorded rates, while the interval comes from the day's pulse count through the fitted dose scale, less the background. Because the recorded rates are cut to three decimals, the fitted scale is slightly off, and the mean can fall outside its own interval, especially when the background is close to the rate. The shown mean should come from the same pulses as the interval and lie inside it. It should say so when the counts fall below the background. The period graph and its mean should use that same figure, and days missing hours should be marked.

Today `fitScale` takes a factor `perCount`, works out what each record lost against `cut3(perCount * count)`, and uses the median of that, rounded to three decimals, as the background. It returns the scale if at least nine in ten records agree within 0.0015. `meanInterval95` then pushes the Poisson bounds of the day's count through that scale, per record, less the background. Meanwhile `summary.mean` stays the average of the recorded rates, and the day graph prints that average beside the interval. `readPeriodTable` adds up `summary.sum` for the period mean.

The trouble is that the scale is only a rough fit. Each recorded rate was cut, so the slope is blurred by a few tenths of a percent at tens of CPM. The background can also be off by a cut or two. When the background is near the rate, that error can be as large as the whole net rate. So the average of the records and the figure made from the count can disagree, and the mean can land outside the interval drawn next to it. The fix in the display is to stop mixing the two. The mean shown should be the count through the same scale, less the same background, so it is the same monotone map as the bounds and must lie between them.

That only helps if the scale itself is as tight as the records allow, so I want to refine the fit rather than widen tolerances. Each record says that count times factor, less the background, was cut down to its rate. For a given background, that pins the factor to a window one cut wide over the count. I try the rough background, then one and two thousandths either side. The first background for which all records' windows overlap is the day's. The factor is clamped into that overlap, and the background is re-rounded to three decimals. I add a tiny epsilon on both edges so floating error does not empty the window. If no background works, perhaps because a record was written some other way, I return the rough scale as before, so nothing gets worse.

I replace `meanInterval95` with a function that returns the mean, its interval and a flag for below-background, and keep `meanInterval95` as a thin wrapper for existing callers. Without a scale, the mean stays `day.mean` and the interval stays `scaledInterval95` as now. With a scale, a net below zero is clamped to zero and flagged, so the day graph can say the mean is below the background. `summarizeDay` stores this net mean on the summary. It falls back to the plain mean when no figure can be made: no counts, zero counts, or an absent day. `readPeriodTable` then sums net mean times records, so the period mean is built from the same per-day figures the period graph now plots.

While I am in `summarizeDay`, I also record whether a present day has fewer rows than a short day's worth (`kRecordsOfAShortDay`). The period graph can then mark days with hours missing, since their band and mean stand on less data. The day graph rounds the mean and both bounds half-even to three decimals, so rounding cannot push the mean outside the printed interval. It also passes the updated stats to `drawTexts`.

Tests should cover several things. Records made by cutting count × factor − background should give back a factor inside the true one's window and the exact background, even when the rough median is off by one cut. A day with counts under the background should get a mean of zero and the flag set. The mean should always lie inside its interval. A record set that no background satisfies should keep the rough scale. The period mean should follow the net means.